Two safety cases in the test table check the same thing: that a stored archive password that cannot be confirmed makes no archive and leaves the film in place. Each one carries its own word-for-word copy of the check: one expectation on the error text, one on the output text. The two copies can drift apart without anyone noticing. The check should live in one place, so the two cases stay identical and any change to the wording is made once.

Today, "PasswordUnderAnotherKeyMakesNoArchiveAndKeepsTheFilm" and the case after it, about a changed PasswordKey whose stored value still deciphers to well-formed padding, each end with an inline lambda. Both lambdas are the same. Each expects r.err to contain "The stored archive password cannot be read" and r.out to contain "(the archive was not made: ". Each prints the stream to the test log on failure. Neither uses the World argument. Only the cause of the bad password differs between the two cases, and the other fields in each entry already express that. The shared outcome should be written once.

I'll define one local lambda, noArchiveMade, inside cases(), just before the first of the two push_backs. It gets a short comment saying a password that cannot be confirmed means no archive and the film stays. Both entries will then pass it in place of their own copies. It captures nothing, so storing it in a const auto and copying it into the std::function (or whatever type the field holds) works as the inline lambdas do now. A free helper function would also work. A named local keeps the check next to the cases that use it and out of the rest of the test file. The expectations and the strings stay exactly as they are, so the tests pin down the same error message and output marker as before.